Several daemon integration tests each build the same options for a daemon pointed at a private data directory: a home under the temp root, a per-name stderr file, and VORN_DATA_DIR. Those copies can drift apart. One shared way to launch such a daemon is wanted, so the tests stay consistent and short.

In the one-daemon-per-database test, a local lambda builds a ProcessOptions for each daemon. It sets home to dir.path()/"home", stderr_file to dir.path()/(name + ".err"), and extra_env to VORN_DATA_DIR=data. The memory-limit test, the DataDirDaemon helper and the gone-agent test each repeat the same three fields with small local variations. Several of them also carry their own copy of an "expect Ok and return the data" wrapper around command_at. I am moving this setup into a shared test helper, data_dir_options(root, name, data), next to the other shared helpers. The Ok wrapper becomes ok_data_at.

I am keeping the lambda here only as a thin wrapper over the helper. The test builds options twice, for "first" and "second", and the wrapper lets both calls stay short. The helper has to give exactly the same paths the tests built by hand. Both daemons share one home directory, and each gets its own stderr file, "first.err" and "second.err". Beyond that, no new test is needed. The existing tests passing unchanged is what shows the helper builds the same options.